When a stiffness load case gives a negative load level count, the reader leaves it with no load levels. It should get the ten default foundation-stiffness levels, exactly as it does for a count of 0. A negative count means no levels were given.

The reader records whether levels were given by testing `n_load_levels == 0` right after `read_int`, before `checked_count` runs. A count of -1 therefore never counts as "none given". `checked_count` probably resets a negative count to zero, since the test expects zero levels for -1. So the case ends up with nothing, not the defaults. I will drop the early flag and test `c.n_load_levels == 0` after `checked_count`, so that a negative count and a zero count take the same path.

The default-levels helper exists twice, once in the reader and once in the echo code, each with its own single-precision 0.1 constant. I will move it into the model as one shared `set_default_load_levels` and make both callers use it. The test should pin -1 to 10 levels starting at 0.10000000149011612. A case with stiffness option 0 must still keep 0 levels.